Writing an agent's workspace from what the platform sends is too trusting in two ways. First, an agent id with terminal escapes, line breaks, bidirectional controls, invalid UTF-8 or great length is either accepted or echoed raw into the refusal, so one id can forge log lines or flood them. Such ids should be refused, and the message should show them escaped, on one line, and cut when long. Second, workspace files can be written through a symlinked agent folder, or an agents root that links to another user's folder. Nothing should be written through either.

Today write_agent_workspace refuses a small set of ids: empty, ".", "..", anything with a slash or backslash, a path like "/tmp", and an id holding a NUL. The refusal reads "非法 agent id: " followed by the id exactly as received. The existing test even expects the raw NUL byte in that text. So an id carrying ESC sequences, a newline or U+202E lands as it is in whatever log the sync writes. The sync tests show those lines go out prefixed with "[agent_sync]". A newline in an id could fake a second line there. A 300-byte id is printed whole.

I want the id check to refuse more. That covers C0 controls and DEL, C1 controls such as U+009B, line and paragraph separators, bidirectional controls, and bytes that are not valid UTF-8. Ordinary names still have to pass: CJK text like "销售助理", dots, dashes, underscores and even spaces, as in "Ada Lovelace". I will expose the predicate as is_acceptable_agent_id so the sync code and the tests can ask the same question. For the message, I reuse the same quoting the skill-slug and zip-entry messages now get. Raw bytes below 0x20, DEL and invalid bytes print as \xHH in lowercase. Code points that are valid UTF-8 but dangerous print as \uXXXX. Anything longer than 200 bytes keeps its first 200 and adds "... (N bytes)". The 301-byte case pins that down. Sharing one formatter is better than a per-call escape, because the slug and zip-entry tests expect exactly the same shape.

The second concern is links. Today the code probably creates root/id with create_directories and writes into it. If root/a1 is already a symlink to a folder elsewhere, files land there. The agent's own folder must never be a link, even one the same user made pointing into their own tree. That failure should surface as the existing "mkdir <path>" error, and the target must stay empty. The agents root itself may legitimately be a link, since users relocate homes. But if it resolves to a folder owned by another uid, I refuse with a message that names the link, its target and that uid: "mkdir <root/a2>: <root> links to <target>, a folder of another user (uid 65534)". Refusing every linked root would be simpler but too strict. Checking ownership of the resolved target is what actually matters.

That ownership rule has a side effect in ReadOnlyFileIsNotReplaced. When the suite runs as root, the write probably happens as an unprivileged user, so root-owned folders would now count as another user's private folders and be refused before any file is looked at. In that case the test has to chown the root and agent folder to 65534 first, which needs unistd.h. The skill-archive test needs the same adjustment for its skills home.

In the new link test, the part about another user's folder can only set up an owner other than the current user via chown, so it skips unless euid is 0. The same-user agent-folder link runs everywhere.

On the sync side, an agent whose workspace was not written should not go on to be configured. The sync tests expect a "not configured" line for each such agent and only a3 in the result. That logic lives outside this file and still needs wiring. Here the tests should pin the exact escaped texts, the predicate agreeing on every case, and nothing left on disk but the root.